Every closed-set value in the engine (Remediation, Diagnosis, StreamEvent, installer and runner events, the setup flow's warnings and steps) repeats the same hand-written scaffolding: a `Case` variant member, a constrained implicit constructor from any case, and a defaulted equality. Every copy has to be kept in step by hand, and each adds its own includes. I want the boilerplate in one shared place, so that each type declares only its cases and its own members.

Today `Remediation` is one struct that nests its case structs, declares `using Case = std::variant<...>`, holds `Case value`, and has a template constructor constrained by `kIsCaseOf<std::remove_cvref_t<C>, Case>` that forwards into `value`. It also declares `bool operator==(const Remediation&) const = default`. The same pattern appears nearly word for word in Diagnosis, StreamEvent, PKGInstaller::Event, SetupRemediationRunner::Event and SetupFlowModel's ReadinessWarning and Step. The duplication is the problem: any fix to the constructor's constraint or the NOLINT rationale has to be repeated everywhere.

My plan is to split each type in two. A `RemediationCases` struct keeps the nested case types and the `Case` alias. `Remediation` then derives from a generic `TaggedUnion<RemediationCases>` in a new header, `engine/core/tagged_union.h`, and inherits its constructors with `using TaggedUnion::TaggedUnion`. The base template supplies the `value` member, the implicit converting constructor and equality, so `operator==` goes away here. `id()`, `title()` and `explanation()` stay on `Remediation`, and the doc comment moves to it. Putting the cases in a separate struct instead of in the derived type lets the template see `Case` before the derived class is complete.

Code that names `Remediation::InstallTemurinViaBrew` and similar probably needs to move to `RemediationCases::…`, or the base should re-export the cases; I still need to check. `<type_traits>`, `<utility>` and `variant_case.h` are no longer needed here. Tests should confirm that implicit construction from each case still compiles, that a non-case type is rejected, and that equality compares both the active case and its payload.